When a row's key bytes aren't valid text and get repaired for display, rows whose keys differ in their raw bytes can end up with identical or misordered key texts. The stable key sort then orders them by the repaired text rather than the real bytes, so key-ordered output is wrong and can differ between code paths. Key ordering should follow the original key bytes wherever repair happened.

Right now sort_by_key builds each row's key texts with encoded_row_texts. It fills an order vector with iota and stable-sorts it with compare_row_indices_by_key over those texts. Once encoded_row_texts has repaired a key, that text no longer reflects the key's bytes. Two distinct keys can then compare equal, or in the wrong order. The other sorting sites in the turbo join assembly and the parquet samples and duplicates have the same flaw. So I want one shared routine, key_sorted_order, that takes the texts plus a RepairedKeyBytes map from row index to raw key bytes. Every site should sort through it rather than keeping its own stable_sort.

In this file the raw key is at hand as rows.row(ref).key. I pass a repaired flag into encoded_row_texts, and only when it comes back set do I record encoded_key_bytes(key, k) under that row's index. That keeps the map empty in the common case, so unrepaired keys cost nothing extra. The index is out.keys.size() taken before the push, so it lines up with the order indices. Both the byte encoding and the sort can fail, so both go through TRY, and with them gone the numeric include is no longer needed. A test should use two keys whose invalid bytes repair to the same text, or to text that sorts the other way, and check that the order follows the bytes. It should also check that keys which were never repaired keep their stable text order.